The plot image control is still called ImageControl, a generic name that does not say it shows a plot's bitmap. It should be called PlotImage, matching its header and its role, everywhere it is used, including the cursor-move and plot-press benchmarks. The benchmarks read the control's paint counts, so they have to keep compiling against the renamed control with no change in what they measure.

The plot control class in the platform layer is being renamed from ImageControl to PlotImage. Its header is already plot_image.h, and the main window's imGraphics and imZoom members, the window builder's Image case, and createControls all move to the new name. This benchmark file names the old type in three places: the report helper, cursorMove, and MainPlotPress, which binds a reference to *bench.w.imGraphics. With the old class gone, these no longer compile. Nothing else changes here.

I only swap the type, so each use of the control stays as it is. The benchmarks read paintCount() before and after each run to count repaints, and the lines/fills counters come from PlotBitmap, which I leave alone. I could add a type alias for the old name to avoid touching callers, but that would keep the unclear name around, so I update every use directly. It is still worth checking other benchmark or test files for leftover references. The window's form_Main global and its destructor are going away in the same round, but this file only reaches the window through ShownBench's member, so that does not affect it. The check that matters is that the benchmark target builds and that the lines, fills and paints counters still report per iteration as before.